The rhythm box's header makes all of its working state public: the kit ROMs, the drum player, the sample rate, the running flag, the bar count and the rest. The message-thread desk could reach into what only the audio thread should touch. The class should expose only what the desk may legitimately use, grouped by thread, and the tests must still be able to inspect the internals.

Right now RhythmBox declares everything after prepare as public: pressStart, pressStop, process, the shared patterns array, and then kitRoms, player, sampleRate, toneState, the drum buffers and displayStep. Only the four helpers at the bottom (press, followWritePosition, playStep, barLine) are private. So nothing stops the desk from touching `running`, `bar` or `player` from the message thread. The processor is being reorganised the same way: its public surface is grouped by thread, and working state is private behind probe structs. The rhythm box should match.

My plan is to label the audio-thread calls and the state shared with the message thread. I'll move displayStep up next to patterns, since the desk reads it for the Beat lamp, and document its values: the step being played, the write position in Write mode, and -1 while stopped in Play. After that, `private:` comes right after these, so every working member falls behind it. The tests need a way in, so I'll befriend a RhythmBoxProbe in namespace Studio. That probe is defined in the test helpers and gives access to kitRoms, player, running, bar and currentKit. Test code that wrote `box->kitRoms` or read `box->bar` and `box->running` directly has to switch to the probe. Other test files that touch these members probably need the same update, which still needs a look. The tests should pin that the lamp and the start/stop state still read correctly through the probe.